The engine's peer socket helper lives privately in the relay test, so other orbital tests cannot use it. It also always binds to 127.0.0.1 and only checks the first characters of the registration answer. Tests of signed registrations need more. They must pretend to be engines at different homes, and they must send arbitrary datagrams and read the answers from one socket. They must also wait a chosen time for a datagram. The helper should be shared in the test support, and its registration check should confirm the answer names exactly this socket.

Today `PeerSocket` is a class in an anonymous namespace inside the relay test. It binds to 127.0.0.1 with no bind check and registers through `UdpExchange` with its own fd. It then compares only the first 12 characters of the answer against "0;127.0.0.1;". `Receive` polls for a fixed 5000 ms. The signed-registration tests need a second address to stand for another home, and anything in 127.0.0.0/8 works on loopback. They also need the socket's port, a general request/answer on the same socket, and shorter waits for "nothing arrives".

I'll declare the class in the shared support header beside `UdpExchange` and define it here, next to it. The constructor takes an address that defaults to "127.0.0.1". It throws `std::runtime_error` if bind fails, because a silent failure would make later expectations confusing. After binding it reads the port back with `getsockname`. `Register` can then expect the whole answer, "0;" + address + ";" + port + ";", and not just a prefix. The socket owns an fd, so copying is deleted to avoid a double close.

I'll add `Exchange` as Send followed by Receive, returning an empty string on time-out. I prefer it to reusing `UdpExchange` with `socketToUse`, because it keeps every datagram on the one port the server associates with the peer. `Receive` takes a `std::chrono::milliseconds` wait that defaults to five seconds, so existing callers don't change. The relay test drops its private copy and its socket headers. The implementation file needs the socket, poll and chrono includes. That still needs a look, as does whether the relay test's calls to the constructor and `Register` still compile unchanged.